When a report finds an exam's valid totals out of date and the user agrees to recompute them, the totals are rebuilt from the analysis parameters' current subjects. Those subjects belong to whichever total was computed last, so another total can silently come out wrong. Each stale total should be recomputed from its own original subjects. When those subjects cannot be known, the user should be told and the report should not run as though the totals were current.

Right now ReadyToCompute hands each stale exam's types to RecomputeStaleTotals along with `subjects`, returns true, and the report runs. That `subjects` list is just the one in the analysis parameters, so a total first built from a different set of subjects is rebuilt from the wrong ones. Once ComputeValidTotals records each total's subjects, the recompute can read them back per total. The catch is older totals that were computed before any recording existed. For those, RecomputeStaleTotals leaves the total alone and returns its type. Falling back to the parameters' subjects is the very bug I'm fixing, so I won't do that.

In ReadyToCompute I'll drop the `subjects` argument and gather the unknown types from every exam into one list without duplicates. The DbError catch stays as it is. If the list ends up empty I return true. If not, I sort it, show SubjectsUnknownMessage as an information box, and return false, because the user asked for current totals and running on stale ones would go against that. A test should cover three cases: a stale total recomputed from its recorded subjects even when the parameters differ, an unrecorded total that blocks the run with the message, and a type shared by two exams that appears only once in the message.